The preferences controller has accessors that exist only so tests can look inside it: the raw printer-store array, and the grid and arrow-step values in internal units. Because of them, the tests check internal state rather than what the dialog actually writes to the preferences. We want these tests to go through the public flow instead: edit the values, apply, and read the resulting preferences. Then the controller can shed accessors used only by tests, and the tests will keep passing as long as the user-visible behaviour stays the same.

At present the tests read the controller's state directly. They use Store() for the eight-slot direct-print array and GridValue() for the grid length in internal units. The controller header also has ArrowStepValue(), and I'm dropping it together with the other two. None of these accessors is needed by the dialog itself. They only let tests look at the fields before Apply() writes them out. That couples the tests to the layout of mStore and mGrid, when what counts is the preferences object after Apply().

The replacement uses Apply(), which returns 0 on success or the id of the failing control, and then reads `preferences.directPrintPrinters` and `preferences.gridX`. I assert that Apply() returns 0 before each check, so a validation failure shows up as a failure and not as a stale value. I could have kept the getters and marked them for tests only. But the controller header is already being trimmed, and nearby dialogs (colour, crop, image size, font list) are losing similar accessors too, so checking through the model fits better. The test file then needs <array>, <string> and <vector>, since it builds std::array<std::string, 8> and std::vector<std::string> values itself.

A few cases need care. In the unit-switch test, text typed in millimetres has to be read in that unit before the switch to inches, and Apply() should still write 142 while the field shows "0.39". In the delete test, later entries move up and the last slot becomes empty. Adding a printer afterwards fills slot 7. Apply() is called more than once in that test, so I need to be sure that applying twice is harmless. The first-slot test checks that two stored entries land in slots 0 and 1 and the other six slots stay empty strings. That describes the whole array, which is stronger than checking the two indices on their own.